The foliage and shape replicators take their item counts, retry counts and implied tree depth straight from the fields a server sends. Large values make every client allocate huge lists, cast enormous numbers of placement rays, or build a very deep foliage cell tree. Bound all of these so an oversized or hostile mission setting degrades with a console warning instead of stalling or exhausting memory.

Right now checkedCount only turns a negative FoliageCount, ShapeCount or retry value into 0. Any large positive value goes through as it is. placeBillboards and placeShapes then loop count times with up to retries findPosition calls each, so the number of rays cast can be count times retries. mTreeLevels comes from ceil(log2(dimension/resolution)) with no upper bound, and mPotentialCells sums 4^i over the levels in U32, so it can overflow. I'll give checkedCount a limit argument that clamps values above the limit with a warning. The limits are MaxItems for counts and MaxRetries for retries. Clamping each field alone is not enough, because the product of the two can still be large. So I'll add a shared attempt budget, MaxAttempts. spendAttempt decrements it and warns once, when it reaches zero. It sits in the retry condition, and the outer loop also stops when attemptsLeft runs out. Both replicators need the same handling.

For the tree, I'll cap the levels at MaxTreeLevels so the potential count fits in 32 bits. I'll also declare MaxCells and MaxCellEntries, with mTreeLimitWarned reset for each placement, so the cell build can stop dividing and keep billboards in the current cell once a cap is hit. That build code probably still needs wiring to these caps. Reserving mBillboards up front avoids repeated regrowth. Tests should cover negative input, a value exactly at the limit (kept), limit+1 (clamped), and that placement stops with exactly one warning when the budget runs out.